The test suite checks the same behaviour in several places: the clipboard overflow message, cut counts, dialog settings and code page rows. Each rule should be tested once, in the place that best shows it, so a change in behaviour breaks one test.

This test file holds two kinds of check. One is the characters-replaced warning. The other is LoadClipboardText.CountsOneSentenceLeftOut, which fills a fresh SentenceStore with kCapacity + 1 "s." sentences. It then expects the exact "The list is full: 1000 sentences are held. 1 more sentence from the clipboard was not added." text from load_clipboard_text. The same ground is covered elsewhere. The fuzz target checks that nothing is refused while the list has room, and it is being reworked to do that across both pieces against kCapacity. The other loads and warnings are already seen through the window's tests. So I drop this test rather than keep a second place that knows the capacity and the wording.

The file comment has to match: it now covers only the characters-replaced words and points to the window's tests for the other warnings. Before I drop the test, I still need to confirm that the overflow wording and the singular "1 more sentence" are checked somewhere else, probably in the window's tests. If they are not, the exact text of this message loses its only test. The remaining test keeps its count, character set and remedy expectations.